The camera interface can only show frames and take stills, so the chat's camera cannot record a movie to send. The camera should also be able to record a movie with sound into a given file and then report either the finished file or a failure. This lets learners film and send clips.

Today a running camera starts, stops, reports whether it is ready for capture, and takes a still. The still's result comes back through the captured and captureFailed callbacks in the setup structure. The chat side is about to offer movies from the camera as well as pictures. That needs the platform camera to record video, and nothing in the abstract feed allows it. I am following the still-capture pattern. The feed gets a start call that takes the target path and returns false when the camera cannot record, so callers can fall back. It also gets a stop call. Results arrive through two new setup callbacks: recorded carries the path, and recordingFailed carries the platform's error text. Both fire only after stop, never inside either call, so callers cannot get re-entered.

I am asking for MPEG-4 with H.264 and AAC where the platform offers it. The documentation says the file keeps the extension as made, because some backends may write something else. The fake feed in the test support has to implement both calls, with a switch for "cannot record" and a counter. The real backend probably uses Qt Multimedia's recorder and still needs a look. The test on real hardware should skip when there is no camera. It should also skip when recording does not start. Otherwise it should wait for either callback, and check that a reported file is non-empty.